On a slow serial line the Varnel protocol gives up on replies that are still arriving in time. At 9600 baud a 250-byte request spends some 270 ms on the wire, longer than a 200 ms reply time-out. The time-out seems to start while the request is still going out, so such transactions fail. A line reset also seems to lose its 0xFF wake-up byte before it is sent. A port that cannot send at all, such as a pulled USB adapter, should be reported as a send failure, not as a missing reply.

Today TVArnel hands each frame to the medium with WriteAll and returns as soon as the bytes are queued. The reply time-out then starts, but the driver may still be shifting the request out. On a fast line the gap is negligible. At 9600 baud a 250-byte request takes about 270 ms, so a 200 ms time-out runs out before the controller has even seen the end of the frame. Reset has a related problem. It writes a single 0xFF and then calls Medium_->Purge(), which clears the output queue too, so the wake-up byte can be thrown away unsent. ReceiveFrame calls Purge after sending a NAK, which risks the same thing for that NAK.

The cause is that "written" and "on the wire" are treated as the same moment. I want every send path to wait until the medium reports its transmit queue empty before anything that depends on the other end starts. That covers the whole frame without handshake, the header and the rest with handshake, and SendControl for ACK and NAK. The reply deadline then counts from when the last byte has left.

I could lengthen the time-out, or add the computed wire time to it, but both guess at driver behaviour. A fixed drain wait would be too short for long frames at low baud and needlessly long elsewhere. Instead I bound the wait by the medium's own TransmitTime for the byte count, plus half again and 100 ms for adapter latency and a busy system. Only a port that cannot send at all will ever hit that bound. In that case the right report is TLinkFault::SendFailed, not a time-out on a reply that could never come.

For Reset, the 0xFF is written and drained first. After that, only input is purged, since the point is to drop the leftovers of a broken reply and not our own byte. ReceiveFrame's retry path changes the same way: SendControl now waits for the NAK, so only input needs purging. This needs WaitTransmitted, TransmitTime and PurgeInput on the medium interface, and those still need implementing on the real port and the sim medium. The pty tests can check TransmitTime against bits per byte and check that the reset byte really reaches the master side.

In this test file I want a paced medium that models the baud rate and can be made stuck. One test runs a 250-byte request at 9600 baud with a 200 ms time-out, both with and without handshake. It checks that the reply comes back with no fault and that at least the request plus six framing bytes were sent. A second test uses a stuck line and checks that Transact fails with SendFailed. A third runs Reset at 300 baud, where one byte takes about 33 ms, long enough to lose it. Leftovers are already queued on input, and the test checks that exactly 0xFF went out and that the input queue ends empty.

The existing gap test uses a 300 ms gap as its failing case. With timing now measured from drain completion, and with scheduling jitter, I would rather the failing gap be unambiguous. 1000 ms fails no matter how late the receiver starts looking, while the 150 ms passing cases stay as they are.